Disabling an option group leaves its radio buttons working. They still look enabled, and they still react to mouse clicks and the space bar, so the user can change the option's value through a group that should be inert. A disabled group should disable its radios and show them as disabled.

Today a radio button decides whether it is enabled only from its own state, through what CheckableControl reports. The option group it belongs to, which RadioGroupOf finds for it, is not consulted. CheckableControl's mouse and space handling also does not check enablement at all, so even a disabled radio can be pressed. My fix has RadioButton override effectively_enabled so that it also requires the group's option, when there is one, to be effectively enabled. This keeps the rule inside the radio rather than having the group walk its radios and flip their flags. Flipping flags would also lose each radio's own disabled state.

CheckableControl then has to honour the answer. Button-down and double-click should be swallowed when disabled, and space should not start a press. Radios also need repainting when the group's attributes change. The OptionGroup attributes_changed override calls GroupBox first and then repaint_radios. Tests should show that disabling the group makes clicks and space leave the value unchanged, and that enabling it again restores both behaviour and appearance.